The code puts the `&` and `*` of reference and pointer declarations against the type (`const std::string& text`) in some places, and short function bodies are squeezed onto one line. This makes diffs noisy and reviews tedious. Every file should follow the same formatting, with the marker against the name and bodies on their own lines, and no change in behaviour.

In this file the recorded and scripted test doubles (`RecordedMessages::show`, `ScriptedFileDialog::openFile`, `saveFile` and `answer`, `RecordedClipboard::putBitmap`) all write `const std::string&` and `const Canvas&`. `NoPrinter::print` keeps its whole body, the throw of `RuntimeError("No printer is installed")`, on the same line as the signature. The headers, the Qt platform code and the error helpers use the same style, so fixing only this file would leave the project mixed. I am therefore restyling it everywhere. That means right-aligned `&` and `*` in parameters, members, return types and casts, and one-line bodies such as `NoPrinter::print` and `checkedExp` broken onto separate lines.

The work is purely textual. Declarations and definitions have to stay in step, so each header declaration changes alongside its definition, even though whitespace does not affect matching. The message text, the filter handling and the order of the answer queue must stay exactly as they are. No new test is needed. The existing tests that use the headless platform should pass unchanged, which confirms nothing behavioural moved.